When the machine's cores are busy, the live-results web server that serves phones competes on equal terms with the timing GUI, so the clock display and photocell handling can lag. Timing must come first; the phones can tolerate a few milliseconds' delay.

Today LiveWeb creates the server, moves it to its own QThread, and starts that thread. The thread runs at the same scheduling priority as the GUI thread. The GUI thread drives the clock and the photocells. Under load, the kernel shares the cores evenly, so a burst of phone traffic can delay timing. I want the server thread to yield on Linux. I'll lower only that thread's niceness, to 5, with setpriority on its gettid(). QThread::setPriority is the obvious alternative, but on Linux with the default scheduler it probably has no effect. Renicing the whole process would also slow the GUI, which is the opposite of what I want.

The call has to run on the server thread itself, because gettid returns the calling thread's id. I'll queue it with QMetaObject::invokeMethod on m_server after start(). This needs sys/resource.h and unistd.h, guarded by Q_OS_LINUX. Other platforms keep their current behaviour. Raising niceness needs no privilege, and a failed call is harmless, so I ignore the return value. A test could check that the server thread reports niceness 5 on Linux, but that is fragile, so the existing on-its-own-thread test mainly guards against regressions.